When a command-line option's value falls outside its allowed range, the refusal message is unreadable. "--last 0" answers with "Value 0 not in range 0.000000 to 1797693134862315708145274237317043567981…", and "--seconds" on the wheel command probably refuses in the same floating-point style. A refusal should name the range the way the option takes it, in whole counts or plain seconds. Only the values the old checks took should be accepted.

Today "--last" is checked with CLI::PositiveNumber, and the wheel's "--seconds" with CLI::Range(0.0, 3600.0). Both refuse with CLI11's own text, which prints the bounds as doubles, and for PositiveNumber that includes the full maximum double. There are already our own validators for counts: wholeNumber, countAtLeast and countFromTo. They say "needs a count of 1 or more" or "needs a count from 1 to 12". So "--last" can use wholeNumber as a transform followed by countAtLeast(1). Seconds may be fractional, though, so a count check is the wrong fit. I will add a seconds validator that takes integer bounds, which it prints with std::to_string, and parses the value as a double.

For parsing I will use std::from_chars and require the whole text to be consumed. That refuses "2s" and also the empty string. A NaN or infinity is refused through std::isfinite, so "nan" is not a number of seconds. The bounds are inclusive, so 0.5 and 3600 pass while 3600.5 and -1 are refused. Accepted text is handed on unchanged.

The tests should pin down that table of accepted and refused inputs, and also each validator's exact refusal for "-7". For seconds, "-7" parses and is then out of range, so it should give "needs a number of seconds from 0 to 3600". For the count validators, "-7" should give their range messages.